The score and the live cube list are globals in a shared app-state header. A run therefore doesn't own them, and tests have to read them as globals. The play-again test checks that each fresh run starts clean, so it should read the score and cube count from the run's own world. The globals shouldn't leak between runs.

Today the play-again test builds its footprint from three things: the physics world's collision-object count, the global `cubes.size()` and the live GL buffer count. After `playToGameOver` it asserts on the global `points`. It includes `app_state.h` and `cube.h` only to reach those globals. Now that `GameWorld` is getting its own `cubes` list and `points` field, the globals no longer reflect a run. The test has to ask `run.world()` for both values. Otherwise it would be reading stale or missing state, and the "starts afresh" check would be meaningless.

In `footprint`, I read `run.world().cubes.size()`. After game over I assert `run->world().points` is positive. After resetting and recreating the `Run`, I expect it to be zero. The `app_state.h` and `cube.h` includes can go, since `run.h` probably exposes the world type with its cube list, and I should confirm that. The important part of the test stays the same: after each of 100 replays, the fresh run's footprint equals the starting footprint, and points, `placedKind`, `segmentLimit` and camera position are back to their initial values. That is what pins down that no per-run state survives a reset.